The web build of the reelctl panel can run a script in the page, but it cannot play a recorded sequence of a user's clicks, picks and menu commands on a fresh panel and then leave that panel for the person to keep using. The page also cannot see what the dialog procedure answers to a delivered message. The dialog manager's first focus after WM_INITDIALOG also ignores the procedure's actual answer. All three are wanted so that a road can be replayed in the browser and the page can react to each answer.

Today `reelctl_open` builds the DOM, points `dom_panel()` at the live panel, and calls `reelctl_dom_initial_focus()` only when the dialog procedure's answer to `msg_initdialog` is nonzero. That boolean hides the answer itself. `reelctl_deliver` forwards a message to the open panel and throws the result away, so the page never learns what the procedure returned. The DOM side is changing to take the answer as an int. So I pass the cast answer straight through in both `reelctl_open` and the `WebHost::start` path, and let the page decide. I make `reelctl_deliver` return the answer as an int, with 0 when no panel is open, matching what a missing window would yield.

For replay I add a second entry point beside `reelctl_script_begin`. It ends all current work the same way and builds the run through a new `ScriptRun::road` factory rather than the argument-parsing constructor. A road is not a reelctl-script invocation with options. It should use the page's own companion channel and help page, and the panel must outlive the run as the user's. That is why `WebHost` gains a `live` flag: it skips the row-pixel override and the run's companion listener. The step function stays `reelctl_script_step`, so the page drives both kinds of run the same way. The begin function returns the status or -1, like its sibling.

Tests should pin down several things. `reelctl_deliver` returns 0 with no panel and otherwise the procedure's value. A road leaves `dom_panel()` pointing at a usable panel after its lines run. Initial focus follows the answer, both zero and nonzero.